The live viewer has no way to keep what it shows. To save a take, I have to leave the page, stop the viewer and run `lumox record`, and by then the moment is gone. I want a record button on the page that writes the same kind of file `lumox record` does, with the same camera description, so the existing tools read it unchanged. Files should go to a directory I pick with `--out`, the current directory by default, with names that never overwrite an earlier take. Separately, `lumox view --play FILE` stops at the end of the recording; it should loop.

Today `cmd_view` fills in `ViewOptions` (port, bind address, the recording name from `LUMOX_VIEW_RECORDING`), handles `--calib`, opens the `Session` and starts the `ViewServer`. `play()` execs `lumox-vcam --play FILE -- <self> view ...`, so the virtual camera plays the file once and the page then has nothing left to show. The server now takes a `ViewRecorderFactory` in `ViewOptions::recorder`, and an empty one means no record button. So the page gets its button only if this command supplies a factory.

I keep the file writing in the command rather than in the server. The server only knows the small `ViewRecorder` interface: append a raw frame with the host's clocks, close, report a path. That keeps the server free of the recording format and lets its tests plug in a fake recorder. Here a small `FileRecorder` wraps `lumox::recording::Writer`. Each append fills a `FrameMeta` with the frame info, the raw info and both host timestamps, matching what `lumox record` stores. The factory builds the `Header` through `describe_camera`, the same path the record command uses, so the files carry the same camera description. The server makes the factory call on the capture thread while the camera is not capturing, because describing may fetch a calibration package.

`describe_camera` wants the set of calibration files that existed before the session opened, probably so it can tell which package the session brought in. So I take `list_directory(calibration_directory())` before `session.open()`. I also take it after `lumox_path_cfg` has applied `--calib`, so the listing is of the directory the session will actually use. That ordering is easy to get wrong. The filters the page applied pass through to `describe_camera` unchanged.

The output directory gets a trailing slash, the way `calib_dir` does. It is created with `make_dirs` before the camera is opened, so a bad `--out` fails immediately with a clear message rather than when the button is pressed. Names are `lumox_view_YYYYMMDD_HHMMSS.h5` from local time. A second take within the same second probes `_2`, `_3` and so on with `access` until one is free, so nothing is overwritten. If the writer cannot be created, the factory returns null with the writer's error, and the server reports it on the page.

For playback I add `--loop` to the vcam arguments. A viewer is for looking at a file for as long as one likes. I still need to confirm that `lumox-vcam` accepts `--loop` before the `--` separator. `--play` and `--device` are still dropped from the arguments passed on to `view`.

The server-side tests, with a fake recorder, should pin down that the recorder is made while the camera is not capturing, that frame sizes and wall times reach `append` intact, that the filters arrive, and that stop closes the recorder. For this command, a test should check that two takes in the same second get distinct names. It should also check that an unusable `--out` fails before the camera opens, and that a recording made from the page reads back with the same header as one from `lumox record`.